The shell's message box, Info panel append and frame presentation can only be replaced by defining same-named functions at link time. The benchmarks must supply all three and cannot link the real Info panel or window frame code. Each program should choose its own behaviour at run time instead.

Right now this benchmark file defines show_message, which prints the caption and text to stderr. It also defines an empty info_append and a present_frame that just calls glFinish. These only work because they replace the real definitions at link time, so the real info panel and frame objects can never sit in the same program. I am renaming the real ones to info_panel_append and present_frame_on_window, and all shell calls now go through a shell_calls table. Here I keep the same three behaviours as static functions and fill the table from a static initializer. I leave info_append as NULL because benchmarks ignore Info lines. I still need to check that the dispatch treats a null entry as "do nothing".

The static initializer has two risks. First, shell_calls has to be constant-initialized so that its own initialization cannot run after mine and wipe my assignment. Second, this object has to be linked directly, not pulled from an archive, or the initializer is dropped. The native stubs change the same way, the shell tests instead set shell_calls.info_append in main, and the app probably calls install_shell_calls. A benchmark run should still print "message: caption: text" and end each frame with glFinish.